When diagnostics are sent to a stream that cannot take them (for example, a full disk or a closed pipe given with -E), the failure goes unnoticed and nothing reports why. The driver should be able to learn, when the run ends, that writing diagnostics failed and with which system error. It can then report the lost output with a meaningful reason instead of silently succeeding.

Right now line_write does an fwrite and an fflush to out_stream() and then clears out_len. The source-line echo in show_source_line writes a line end with fputc when the line lacks one of its own. Neither path looks at the stream's error flag. The difficulty is that errno is only meaningful right after the call that failed. The stream keeps its error flag, but a later fflush or fclose has nothing left to write, so by the time anyone checks, errno may be 0 or unrelated. I want to capture errno at the point of failure and keep only the first one. I'll store it in alert_state, falling back to EIO when ferror is set but errno is 0. Checking only at exit would lose the reason.

I'll put a small helper after both write sites and add an accessor, alert_write_error, declared in the header. alert_set_stream resets the stored code, so a failure is tied to the current stream. The driver's finish logic probably needs to consult this alongside the dependency and output streams; that still needs a look. A test should point the stream at something whose writes fail and check that the first errno is kept. It should also check that resetting the stream clears it and that a clean run reports 0.